In the hit list, a member of a compressed file shows up as if it were a file of its own, its folder taken from the member path. It should be listed by the archive's name plus its path inside it (e.g. "docs.zip//d/a.txt"), with the archive's folder as its folder, so users can tell where a hit really lives.

Today SearchBytes calls StartFile with the member's display path, and the folder/file-name split probably happens there at the last slash. For "t/odd.zip//x//y.txt" that puts everything up to the member's final slash into the folder and leaves "y.txt" as the file name, so the hit reads like a standalone file. A plain gzip stream has no member name, so its display is the archive path itself. I can't recover the archive boundary by scanning for the separator, because member paths may themselves contain "//", so the caller has to say where the name starts. I'll pass a nameAt offset. CompressedSearch::Search knows the parts: for a stream it is path.size() minus fileName.size(), and otherwise display.size() minus the member name, the separator and the archive's file name.

In SearchBytes, after StartFile, if nameAt is inside the path and differs from the folder StartFile just set, I reassign folder_ and fileName_ from that offset. I also clear nativeFolder_, because this folder no longer matches any folder on disk and the next file has to convert its own. The header comment gains two lines on the new parameter. The test should pin both cases. "odd.zip//x//y.txt" must come out as the file name under "t/", and a gzip stream "ls.1.gz" must keep its own name under "t/". The test checks this by mapping each hit's FileName() to the part of its FullPath() before that name's length.